A folder that cannot be checked is treated as missing. When the existence check fails because access is denied or memory runs short, the folder should count as present. Only a definite "not there" answer should mark it missing, so a folder that exists is never wrongly reported gone.

Today FolderExists returns false whenever GetFileAttributesW gives INVALID_FILE_ATTRIBUTES, and it never checks why. Access denied, sharing violations and out-of-memory all count as "missing" along with a real absence. A check that could not look is no answer, and reporting that folder as missing means acting on a guess. The same idea runs through the related registry changes: export, key-exists and delete-tree now tell "not found" apart from other failures instead of folding them together.

I switch on GetLastError right after the failed call. A fixed set of codes means the path is definitely not there: file or path not found, invalid name, bad pathname, invalid drive, drive not ready, bad net path, bad net name. Those return false, and anything else returns true. I prefer a list of known "absent" codes over a list of known "refused" codes, so that an unexpected error leans toward "present". If the attributes come back valid, the result still depends on the directory bit, so a plain file is still not a folder. GetLastError must be read before any other call can overwrite it. A test should pin down that a missing path and a bad drive give false, an existing folder gives true, an existing file gives false, and a path that returns access denied gives true.